The worklist/MPPS client trusts the peer too much. A peer that stays silent, stalls partway through a message, trickles data or keeps sending MPPS event reports can hold the client well past any reasonable wait. AE titles longer than 16 characters, and host/port pairs too long for DCMTK to store, are cut short without warning, so the client may talk to a different entity or port. Failure statuses and unusable N-CREATE/N-SET responses can look like success, and deeply nested or oversized data sets are not refused. Every exchange should finish within a known bound and report such failures clearly. Operators also need to be able to cancel a worklist query that is running.

Right now the N-CREATE/N-SET path waits according to nRequestBlockMode, which defaults to DIMSE_NONBLOCKING, and nRequestTimeout, which is 30 seconds. That timeout applies separately to each response and each data set received. Inside that loop, answerEventReport answers N-EVENT-REPORTs as PS3.4 F.7.3 requires, so every event report a peer sends starts a fresh 30-second wait, and a peer can stretch the exchange as long as it likes. The association code also has a constant networkTimeout of 1000 that probably sets how long connecting may take. The only short, fixed wait is echoTimeout at 10 seconds. In addition, echo returns a good condition whatever status it gets back, and createMMPS takes whatever UID the response names without checking it.

I don't want to tune the per-receive wait, because the problem is that the total time is unbounded. So I'll give the whole N-request a single deadline, measured with a steady clock from the start of the request. Each receive gets only the time left before that deadline. DCMTK counts its waits in whole seconds, so the remaining time has to be rounded up and never drop below one second; otherwise the last fraction of a second would turn into a zero wait. The blocking-mode setting goes away entirely. Its only other option, DIMSE_BLOCKING, ignores the timeout, so keeping it would just leave a way to switch the bound off.

Connecting and association negotiation get their own public bounds: connectTimeout at 10 seconds and associationTimeout at 20, which together make the 30 the documentation promises. Each worklist answer gets findTimeout of 20 seconds, and a release gets releaseTimeout of 3. If the peer does not confirm the release in that time, the client reports it on its own line and aborts the association. There should also be a way to abort outright from states where asking for a release would only mean waiting for nothing. Making these plain static ints lets the tests shorten them.

Each new failure needs its own code next to WLSCUC_FAILURESTATUS and WLSCUC_ILLEGALPORT: an illegal address, a refused data set, a timeout, a cancellation, and a bad response UID. For addresses, a title of exactly 16 characters is allowed and 17 is refused. The "host:port" string may be at most 63 characters, because DCMTK keeps it in a 64-byte buffer. Both checks must run before anything is sent, and the error text must name the offending value. Data sets are checked for nesting depth, size and well-formedness before they are parsed, and that check probably belongs in a shared receive helper used by both the C-FIND path and the N-request path.

For echo, a status that is neither success nor a warning becomes a bad condition that names the status; warnings are still accepted. For createMMPS, a response with no UID, or with a different UID from the one proposed, counts as a failure. Once the response has arrived, though, a failed release must not change the result. For the query, another thread must be able to cancel it, which sends a C-CANCEL and ends the query as cancelled while keeping the answers received so far in worklistItems. Because the count of answers received is read from another thread, updating and reading it needs a lock. Any caller that still sets nRequestBlockMode has to be updated.

The tests should use a peer that misbehaves on purpose, with every bound cut to a second or two. They should check that each exchange finishes within its bound by timing it: a silent peer, a peer that stalls mid-message, and a flood of event reports. They should also pin the exact condition strings, such as "0006:0502 AE title longer than 16 characters: …", confirm that address errors happen before any connection is made, and cover an echo with a failure status, a mismatched N-CREATE UID, and cancelling with partial results kept.